When a setup config fails to load from a broken embedded resource, nothing in the log says why. Whether the resource is missing, cannot be extracted, the archive holds an item pointing outside its folder, or the root dir list or project file is absent, the failure is silent. Each of these causes should leave a clear line in the log, so that field failures can be diagnosed.

The BrokenResourcesFailTheLoad test currently checks that LoadFromResource returns false for each broken case. It also checks that nothing escaped into the folders around the temporary one. What it does not check is that the failure is explained anywhere. I want each failure path in the resource-loading code to log a distinct message: "setup resource not found", "setup resource not extracted", "archive item refused, it leads outside the folder:" followed by the offending name, "root dir list missing: " and "project file missing: ". The last two carry a trailing detail, so the test only matches on the prefix. Adding those log calls lives in the config loading and unpack code, which I still need to go through path by path.

For the test, I point TheLogger at a log path under the fake machine before the cases run and flush it afterwards. Then I read the host file back and assert that each expected substring appears, printing the whole log on a miss. I check the whole log, not one message per case, because several cases may hit the same path and the order isn't what matters. The refused-item message should include the exact name "..\evil.txt", so the test proves the real entry name gets reported.